The slideshow page still copies its audio file into the exhibit folder by its own route. Every other file a build puts in the exhibit now goes through one shared way of writing there. The audio copy should use that same way, so that all exhibit files are written alike. Existing copies should still be kept.

Today `TSlideShowHtml::CopyAudioFile` calls `CopyFileTo` from FileCopies. It copies `Project->SlideAudioFile` to the exhibit folder under `SlideAudioCopyName`, with `true` as the last argument. The comment above it says an existing copy is kept even when the source has changed, and a failed copy leaves the page linking to nothing. The launcher copy in Discstart and the original-image copies in the image maker are moving to `CopyIntoExhibit` from the exhibit-files layer. That layer handles files placed inside the exhibit folder, so the audio copy is the odd one out. Swapping the call and the include is enough here. I keep the same paths and the same `true` flag, so keeping an existing copy and ignoring failures should stay as they are.

I should check that `true` means the same thing to `CopyIntoExhibit` as it did to `CopyFileTo`. I also need to see whether any caller still needs FileCopies.

A test should cover two cases. With no copy present, a build creates the audio file. With a copy already present, a build leaves it untouched. It is probably also worth checking what happens when a link sits at the destination name.